The shared helpers for sequences, lists, symbols and continued fractions sit in a header and namespace called number_theory. That name suggests they belong to the number-theory files alone, yet many other routines use them. Rename them so the name fits how they are really used.

This file reaches the shared helpers through number_theory/number_theory_internal.h. It calls number_theory::fractionValue in two places. One is inside asFraction, for infix text that is neither a fraction nor a real number. The other is at the end of continuedFractionValue. The header's own comment says the helpers serve the number-theory files. In practice, readInteger, integerText, fractionValue, numericalValue, modeValue and the list and range limits are used by sequence sums, item-list expansion, the 3x+1 maps, Fibonacci, gcd and this file. So the namespace name misleads. I'm keeping the helpers under the number_theory directory and renaming the header to routines_internal.h and the namespace to routines. Moving them to another folder would mean more churn for little gain.

Nothing changes in behaviour. Here I only swap the include and the two qualified calls. Every other user needs the same edit, including the `using` declarations in some files. The header's comment and the helpers' implementation file move as well. A full build is the real check, since any missed number_theory:: reference will fail to compile. The existing tests for fraction parsing and continued-fraction values should pass unchanged.